When a station tries to withdraw a mobile claim's print job and the print server never answers (silence, a reset, a server it cannot reach), "Imprimir de novo" keeps the claim, but only on that station. Nothing is recorded with the claim, so every other station sees no refusal on record and just waits for a person, saying nothing showed the job printing. The claim should be held the same way on every station while that server stays silent. Each station should say that the withdrawal went unanswered and the job may still print, and settle the claim once the server answers.

Today `decidirParado` handles a withdrawal that nothing answered by keeping the claim and telling the person which server failed and why. The comment there says it is kept as a refusal is, but nothing goes into the claim's columns. `apurarReserva` on any other station, or on this one later, therefore finds no refusal in `reservarecusados` and nothing in `reservafatos` about it. The claim then falls into the generic wait for a person. The drain test carries a special allowance for exactly this: on silence or reset it accepts a window saying "nada mostrou que ele começou a sair". That is the symptom I want gone.

The fix I prefer reuses the refusal machinery instead of inventing a new hold. The unanswered jobs go into `reservarecusados`, so the claim waits exactly as a refused one does and settles by the same rule once the server answers. `reservafatos` also gets a "<trabalho>=semresposta" entry, so the wording can tell that no server actually refused the job. Both columns are append-only and merged, which suits this: a later, poorer answer never un-learns the fact. A separate column or a new outcome would duplicate the settling logic that refusals already have. I build the entries with a small helper beside `apurarReserva`, so the format lives next to the code that reads it, and I keep the fact name as one shared constant.

To write them, `decidirParado` needs to know which jobs were silent, named as the list writes them, plus the columns as they stand. So `apurarReserva` gains a branch for the Silent outcome that collects `c.texto` into a new list. The retirada struct carries that list along with the current `recusados` and `fatos` strings, and `anotarNaReserva` merges the new entries into each column. Filling those retirada fields in `retirarTrabalhos` from the apuração still needs doing and checking.

On the reading side, the WithdrawalRefused branch checks for the "semresposta" fact with an exact match of texto=fato, after splitting on ", " and skipping empty parts. It uses the unanswered wording only if the server has not refused the job in this very answer. I track that refusal from `resposta.jobs[lugar].withdrawalRefused` before `takeServerAnswer`. If the server refuses now, the ordinary refusal text is the truthful one. Otherwise there are three cases, each naming the job and its server or entry. The server cannot be asked at all, and the reason is the joined `semConsulta`. Or it did not answer now, and the reason is `semResposta`. Or it answered and still shows the job waiting for the label document. These go in their own list, so `motivoRecusa` can add a clause saying the server did not answer the withdrawal and the job may still print with whatever document it got or gets. `acertarReserva` must include that list in its "recusado" line too.

Edge cases matter here. A job can carry the fact and also be in `registroRecusas` from a real refusal. The `recusadoAgora` check only covers a refusal in the present answer, so a past real refusal later shadowed by the fact would read as unanswered. That is probably acceptable, since the server did go silent on it afterwards. A job with the fact that the server no longer knows is not in this branch at all. It settles through the normal rule: never recorded as taken whole, and its station can no longer write that.

Tests should pin several things. After "Imprimir de novo" on a silent withdrawal, both columns hold the job, with "=semresposta" in `reservafatos`. Another station keeps the claim while the server is silent and says no server refused it, and either choice keeps it. Once the server answers without the job, the claim settles. The drain test should drop its silence and reset allowance.